When a test compares a long expected text with a long actual text and they differ, the failure shows little more than that they are not equal. I want a helper that reports only the lines that changed, old against new, so failures are quick to read.

The test helpers can count occurrences and name differing files in two directories, but nothing narrows down where two strings differ. I will take the common prefix with std::mismatch and pull it back to just after the last newline inside it, so the shared head is made of whole lines. The common suffix is measured the same way from the back. Its ranges are capped at `rend() - head` so that it never overlaps the head when one text is the other plus repeated lines. I then shrink it until it starts at a line start in both strings, where a line start means the head boundary itself or a position just after a newline. The result is "was:\n", the middle of `base`, "now:\n", then the middle of `text`. I prefer this to a full line diff because it is simple and is enough to point at one changed region.

Edge cases to pin in tests: identical inputs give both sections empty. A change inside one line reports the whole line. A difference in the first line relies on `rfind` returning npos, which plus one gives 0. Appending a repeated line ("a\n" against "a\na\n") must report nothing under "was:" and one "a\n" under "now:". A missing final newline must not cut a line in half. The declaration and its comment go in the header.